The heavy randomized tests take far too long in slow runs, especially under valgrind, because they use fixed, large iteration counts. The suite should be able to run a reduced share of that work in such builds while keeping full strength in normal runs.

The incremental-pattern test calls Walk with hard-coded move counts: 3000 for the single-element case, 1500 for each size from 10 to 40, 20000 and 10000 on 100 elements, and smaller counts up to 20000 elements. Other suites have the same problem, with a 60000 evaluation budget in search settings and 200000 lines in the scoring tool test. So I want one build-wide divisor, VESK_TEST_SHARE, set to 1 normally and larger for slow runs, and each count gets divided by it. That is simpler than giving each test its own valgrind branch.

I read it into a constexpr int once and divide every move count by it. The integer division must not drop a count to zero. The smallest count is 200, on the 20000-element walk, so the share has to stay well under that for every walk to still make moves. I need to check that the macro is defined for every test target, or the build breaks.

In the search tests, the test that compares against a random pattern keeps its full 60000 evaluations, because that comparison needs the full budget. The scoring tool test has to derive its expected line count and error line number from the reduced count. It can no longer use literal numbers.